The kovra command-line tool reports success even when its output never arrives, for example when stdout goes to a full disk or a closed pipe. Scripts and checks that rely on the exit status then trust output that was lost. A write failure on standard output should print an error and end in a failing status. Crossing a file-size limit should likewise produce a reported failure, not kill the process and leave temporary files behind.

Today `main` sets `gProgramDir`, dispatches on `argv[1]` and returns the command's status directly. Nothing flushes or checks stdout before exit, so buffered output that fails to write at exit is lost silently and the process still returns `kExitOk`. I want to move the dispatch body into a `Run` function in an anonymous namespace inside `kovra::cli`. Then `main` can pass its result through `FinishStdout`. That function calls `fflush`, checks `ferror`, and then `fclose` on stdout. If any of these fails, it prints `kovra::msg::kCannotWriteStdout` to stderr and turns a success into `kExitFailed`. A status that is already non-zero is kept, so the first real error is not hidden. Closing stdout, and not only flushing it, catches errors that show up only at close. Checking after every printf in each command would spread the same logic everywhere, so I do it once at the exit point.

For file-size limits, the default SIGXFSZ action ends the process. I call `kovra::fileio::IgnoreFileSizeLimitSignal()` early so writes fail with an error that the command can handle and clean up after. I still need to check that the file-writing paths actually look at their write results. A test should redirect stdout to a full device (`/dev/full`) and expect a failing status and the message. It should also check that a command which already fails keeps its own exit code.